The session log only reports settings changes by comparing DEVMODE snapshots between looks. A write that changes nothing, or one that is undone before the next look, never appears. When a write does show up, the log cannot say whether the plug-in's core made it or the host did. Anyone tracing how a driver UI handles settings loses that history. Each property write should appear in the log at the moment it is made, with the property's label, id and before/after values. The snapshot comparison should not then repeat those same properties as ordinary differences.

Today, CatchUp takes a fresh PropertySnapshot from the sheet's DEVMODE image and compares it with m_properties through CompareSnapshots. For each difference it queues a "property name (id): before -> after" line and then stores the new snapshot. A setting that is written and written back between two looks therefore leaves no trace, and neither does a write of the value it already had. The snapshot only sees net state, so the fix has to come from the writes themselves.

The printer core is gaining a watched-write path. CPrinter::SetPropertyData and SetPropertyString read the value before and after a successful write and hand the result to kov::ReportPropertyWrite. That report carries id, index and before/after bytes, and only goes out when something is watching. In Run, right after the first look, I install a hook with kov::SetPropertyWriteHook. I clear it with a small RAII guard, so that an exception escaping RunSteps does not leave a hook pointing at a dead Session. Inside the hook I then call CatchUp, which flushes any pending snapshot differences so the ordering stays honest. Then I push "property written <label> (id): before -> after". PropertyLabel gives the label, which CompareSnapshots now shares, and ValueText from the unidrv store turns the bytes into text.

If I do nothing more, the next CatchUp would also print the same property as a snapshot difference, and the log would show it twice. So I record each written (id, index) in m_written. I insert it before calling CatchUp, and CatchUp skips differences whose key is in that set. PropertyChange now carries index for this check. CatchUp clears the set once it has taken the new snapshot. That does mean the inner CatchUp in the hook clears the entry I just inserted. Its snapshot may already include the write, in which case the skip suppresses the duplicate. If the DEVMODE image is only updated later, the difference probably still shows once more. I should check whether that matters.

Tests should pin down several cases. A write that changes nothing still produces a "property written" line. A write followed by its reversal produces two lines and no snapshot line. A single change appears once, not twice. Table properties carry their "[index]". A failed write produces no line.